Every redraw of the chart's data area fills the whole background and then goes back over it to draw each vertical grid line separately, so many pixels are written twice. This happens on every Paint, ShowGraf and bitmap export. When nothing is drawn between the background and the grid, the vertical lines should be laid down in the same pass as the background. The rendered picture must stay pixel-for-pixel the same as it is today.

Today Paint, ShowGraf and renderExport each call InitGraf and then ConstructDataBmp. InitGraf fills the data area with cv.Rectangle. The grid code later runs a lambda per grid position that calls MoveTo and LineTo from the Y range's low end to its high end. I plan to route all three callers through one private helper. It decides whether the vertical lines may ride along with the background, and if so asks the canvas for a rectangle with vertical rules drawn over it in the grid colour. The grid pass is then told to skip its vertical lines.

The merge is only correct when the result cannot differ. That means the grid style is gsLines or gsVertLines, since dotted lines show the chart colour in their gaps. It also needs no background image name, area mode bamNone, no OnBeforeRenderData handler that could draw between background and grid, and a one-pixel pen. Anything else keeps the old path, and the public InitGraf and ConstructGrid keep their full behaviour. I also need to check that drawBand, which still runs after the fill, does not paint over the rules. Computing the rules in a single place, with the same R2M mapping and offsets, keeps both paths identical. Each rule has to respect direction, because the range may be reversed and LineTo leaves out its end pixel.

A canvas test should compare the ruled rectangle with a plain Rectangle plus lines. It should cover upward, downward, zero-length and out-of-box rules, and a clip rectangle, a dotted pen, a wide pen and a clear brush. A chart test should render each case twice, once without a handler and once with an empty OnBeforeRenderData, and require identical pixels with the grid colour present. The cases are the two line styles, a reversed Y range, lines on the frame, and a wide pen left on the bitmap.